Pressing Ctrl+Z in the console leaves the terminal broken. The stop keeps no-echo, key-by-key input and the program's title and colours in place, so the shell comes back in that state. After fg, the line being read or the open box is not drawn again. A reader of the output that goes away is handled poorly, and a write into the broken pipe can end the program uncontrolled. The wanted outcome is normal job-control behaviour: the terminal is clean while the program is stopped, and its screen is back when it resumes.

Today the header describes restorers for exit and for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGABRT and SIGPIPE, plus a SIGCONT handler that sets the program's modes again after a stop. The stop itself goes by unnoticed. SIGTSTP, SIGTTIN and SIGTTOU are not caught, so the terminal stays in the guard's modes, with the title and colours still on, while the shell has it. On the implementation side, restoreOnSignal holds the code a signal handler uses to write the reset sequence and put back the original termios.

I plan to move that work into a shared putTerminalBack. The signal restorers and the new stop handlers both call it, and a stop handler then actually stops the process. On SIGCONT, the modes go back on as before, and the program's own screen state (title, colours) has to go back too. Only normal code knows that state, so I need setResumeSequence, which its owners keep current. The handler cannot run the UI redraw, so it only sets flags. resumedAfterStop reports the resume once to normal code. waitReadableOrResumed lets the key wait wake at a resume by polling a self-pipe next to stdin, and returns false so the caller redraws the prompt or the box. forgetResume covers the case where the terminal was handed to a started program in the meantime. Before touching the terminal, a handler should probably check that the program is in the foreground.

For the output pipe, writeUnlessReaderGone writes without dying by SIGPIPE, so the program can leave in an orderly way. endByBrokenPipe then ends it as SIGPIPE would, whatever the disposition, or returns the matching status if even that does not end it. At the same time, ModeGuard has only one mode, so I drop the Mode enum and the constructor takes no argument. Every caller that constructs it with a mode needs updating.

The tests should run under an interactive bash on a pty. After Ctrl+Z, the reset and pop-title sequences and sane modes must come before the shell's prompt. After fg, the push-title, colours and the redrawn prompt or box must come back. A vanished reader must produce the broken-pipe exit status.